Paragraphs in a dated run can now carry a mark saying they share the date and id of the paragraph above, instead of storing those keys themselves. This paint-planning code still reads the date straight from each block's format. Such paragraphs therefore look undated, and the gutter drops their date labels or breaks runs. Both the per-paragraph date lookup and the gutter label walk should see the inherited date, as though it were stored on the paragraph.

Today paragraphDate reads NoteKeys::noteDate straight off block.blockFormat(). gutterLabels seeds its previous date from the block above, then calls paragraphDate for every block in the visible rect. A paragraph whose format only says "keys as above" has no date property, so it is treated as undated: hasPrevious resets and the label logic goes wrong. For the single-block lookup I switch paragraphDate to ParagraphKeys::of(block).date. That call probably walks upward until it reaches a paragraph that holds its keys.

In the gutter loop, calling of() per block would repeat that upward walk for every like-above paragraph, which is quadratic over long runs. Instead I carry a Keys value down the loop. I seed it from of(block.previous()), or from empty Keys when there is no previous block. I advance it with ParagraphKeys::next(block.blockFormat(), keys), which presumably keeps the carried keys when the format is marked like-above. The advance happens before the early break on bounds, so the carried state stays current. I keep the isEmptyLastBlock exclusion that paragraphDate applies. Tests should check that a like-above paragraph reports the run's date in both paths. They should also check that a paint rect starting mid-run still picks up the date from above, and that an undated paragraph still ends a run.